The "progress could not be saved" notice text is copied separately into the probe watcher and into the progress checks. If the plug-in's wording changes and only one copy is updated, one check quietly stops recognizing the notice. Both should match the same single definition.

Right now ProbeWatch::afterFrame compares each on-screen notification against a file-local kUnsaved string_view. Checks::checkProgress compares against its own file-local const char* kUnsaved with the same text. Both exist only to spot the plug-in's "~r~Progress could not be saved!…" notice. So if the text drifts, either the unsaved probe stops being counted or the "none lost untold" style check wrongly thinks the player was never told. Nothing would fail loudly.

I'll put one constexpr std::string_view kUnsavedNotice in the shared header that both sides already include, next to ProbeCounts. That header needs <string_view>. Then I'll delete both local copies and point both comparisons at the shared constant. Comparing notification.text against a string_view behaves the same as against the old char pointer, probably because text is a std::string. I'm not reaching for a helper function, because a single equality test doesn't need one. Ideally the plug-in's own notice would be the source of truth, but that still needs a look. A test should fail a forced failed write and confirm the probe counter and the progress check both see the notice.